Text rendered into page images wraps purely by cell count. A row can start with a full stop, comma or closing quote, or end with an opening quote or bracket, and a dash or ellipsis can split across two rows. That looks wrong in Chinese typesetting. Users want an opt-in `--line-rules` switch that applies the usual line-break rules.

Today ParseCommandLine maps many options straight onto a field of the settings struct. --paragraphs, --indent, --line-spacing, --char-spacing and --cbz are all simple bindings. Nothing asks the layout to respect punctuation at row edges. The settings struct is getting a lineRules boolean that defaults to false. Its comment says cells are pushed out to the next row where that helps. So on the command line I only need one add_flag bound to settings.lineRules, placed next to --indent and before --cbz. I make it opt-in rather than the default, because it changes how existing books wrap. The help text should say how it works: the earlier characters move down, so the previous row comes out one or two characters short. Users then aren't surprised by ragged rows.

Unlike --indent, the flag doesn't need --paragraphs, so I add no Problem check for it. The one-line signature of IndentProblem is only a reformat. The CLI test should check that passing --line-rules alone sets lineRules to true. The push-out logic itself still needs a look in the layout code.